Opening a large IBT file whose header declares a very big record buffer and a session-info area that fills most of the file is very slow and uses a lot of memory, even when the file is mostly empty. On open, the whole record buffer is zero-filled. The session text is also copied in full before it is cut at its first NUL, so a short YAML text can cost gigabytes. Opening and reading the session text should cost only what the header and the actual text need.

Today GetHeader resizes m_recordBuffer with assign(newLength, std::byte{0}). When bufLen is close to 2 GiB, that writes every byte up front, even though the buffer is only ever filled by ReadImage over its first bufLen bytes. GetSessionInfoYaml allocates a std::string of sessionInfoLen and reads the whole area before handing it to SessionInfoDecoder::Decode. The decoder ends the text at the first NUL, so in a sparse file most of that read is wasted.

For the record buffer, I want storage that is sized without being initialized, so the pages stay untouched until a copy lands in them. I'll switch m_recordBuffer to a RecordBytes type built from a length. I still need to check that every place taking a span of the buffer works with that type. For the session text, I considered memory-mapping or a single read up to a guessed length. Reading fixed SessionInfoChunkSize chunks instead keeps the rule that we copy before decoding, which matters because the live writer may change the text meanwhile. After each chunk I search only the new part for '\0' and stop once one appears. The edge cases are a NUL as the last byte of a chunk, which should stop after that chunk, and a NUL as the first byte of the next chunk, which needs one more read. A text with no NUL should read exactly sessionInfoLen bytes, and the final chunk is clamped with std::min.

For tests, I'll build a 2 GiB sparse file with truncate, where bufLen and sessionInfoLen reach to the end. The test checks that the header, RecordCount, variable names and the YAML come back unchanged. A separate in-memory test counts the bytes read inside the session area for each chunk-boundary case.